Every named constructor on Fault (checkCondition, refused, timeOut, shortRead, corruptRead, vanish) repeats the same four lines: default-construct a Fault, set its kind, record the request number, and record the optional opcode. Only the kind-specific field differs. That repetition makes it easy for a new fault kind to forget one of the common fields, or for the common setup to drift between constructors. I want the shared setup written once, with no change to what any constructor returns or to the public interface.

Right now each factory in Fault starts with a default Fault, assigns kind, atRequest and opcode by hand, and then sets its own extra field. That is sense for checkCondition, error for refused, kTimedOutError for timeOut, missingBytes for shortRead, corruptOffset for shortRead's sibling corruptRead, and kVanishedCallError for vanish. The three common assignments are identical except for the Kind value, so six copies of them exist for no reason, and a seventh fault kind would most likely be added by copying one of them.

I plan to put a small file-local helper in an anonymous namespace, next to the one that already holds putField. It takes the Kind, the request number and the optional opcode, and returns a Fault with those three set. Each factory then calls it and adds only its own field. I am keeping it out of the Fault class and out of the header, because callers have no use for it and the class interface stays the same. A delegating constructor or a private static member would work too, but they reach into the header for something only this file uses. Default member values still apply, because the helper default-constructs the Fault just as the current code does, so fields a factory does not set keep the values they have today.

No other code needs to change, since the signatures stay the same. A test should build one fault of each kind through its factory and check kind, atRequest and opcode, both with an opcode given and with nullopt. It should also check the kind-specific field, including that timeOut and vanish still carry kTimedOutError and kVanishedCallError. That pins down behavior that must not move during the refactor.